The benchmark source does not follow the project's formatting style, and the same is true of several other sources. Some one-line functions in it run past the column limit. The BENCHMARK registrations pack several chained calls onto each line and break them by hand. I want the project's sources to read as if the configured formatter had produced them, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. The benchmark code must behave exactly as it does today: the same registrations, arguments, units and iteration counts.

In this benchmark file, the wrappers ExampleSparse, ExampleEnvelope and CholmodAlone are written as single-line bodies, and each one runs past the column limit the formatter enforces. The long registrations of SolveSparse, CholmodAlone and SolveEnvelope were wrapped by hand: a string of Arg calls sits on one line, and Unit and Iterations go on a continuation line. That layout is not what the formatter produces, so a formatting check flags the file. Any future run of the tool would rewrite these spots, mixed in with whatever real edit the developer was making. The formatter's output seen in other places shows the target: a column limit around 100, short bodies allowed to stay on one line when they fit, and chained member calls split one per line once the chain no longer fits.

The fix is to apply that layout and change nothing else. Each over-long function becomes a normal braced body with the single Solve or Cholmod call on its own line. ExampleCholmodAlone already fits, so it stays on one line. Each of the three long registrations becomes one call per line, starting at BENCHMARK. The short Example registrations fit and stay as they are. I could hand-tune the registrations to something more compact, for example by keeping the Arg values together, but the formatter would undo that on its next run. Another option is to exempt the block with formatter-off markers, which would just keep a style exception alive forever. Running the formatter's real output is the only version that stays stable.

I have to be careful that nothing changes meaning. The SolveEnvelope registration still stops at 100000 and does not include 300000; the comment about the envelope's quadratic growth explains that cut-off. The other two registrations keep 1000 through 300000. Each keeps the kMillisecond unit and Iterations(1). Splitting a chained expression across lines has no effect on semantics. The comment block above the registrations is already within the limit, so it stays unchanged.

The same pass reaches other files, and those need the same attention. There are long conditionals and Fail messages in the solver, the snprintf format strings that get re-split, the SolverName and RecoveryName helpers, include ordering and lambdas in the main window, and the geometry benchmark registration. For the format strings, the concatenated literals must still join into exactly the same text. The include reorder is probably harmless, but the build should confirm it.

No new test is needed for what is purely a layout change. Verification means the project builds, the formatter in check mode reports no differences, and the benchmark binary lists the same set of benchmark names and arguments as before.